Before installing, the setup refuses two situations: a known folder that cannot be resolved, and a link somewhere on the way to the install folder. Today these refusals are checked in separate places and in the wrong order: the link refusal runs before the known folders are confirmed resolved, and the local base is looked up twice by different means. I want all pre-write refusals in one place. An unresolved known folder should be reported first, and every check should use the same local and roaming locations as the rest of the install.

Right now run_install takes local from local_root() and calls refuse_linked_install_folder(folder, local, result) first. Only then does it call prepare_install_folder(folder, result). That function finds its own bases again: known_folder(KnownFolder::LocalAppData, sandbox_local_folder) for the install folder and known_folder(KnownFolder::RoamingAppData, sandbox_roaming_folder) for resolve_scripts_dir(). If either base is empty it fails with "Could not create …". So the link check can run against a local root that has not been confirmed resolved, and what link_in_the_way makes of an empty local path still needs a look. There are also two separate lookups of the local base that could drift apart.

I will give prepare_install_folder the local root as a parameter and use it as the first base. For the roaming side I will use roaming_root(), which is probably the same lookup that local_root() pairs with. After the empty-base loop and before create_directories, I will run link_in_the_way(folder, local) with the same "A link is in the way of <name>." message. refuse_linked_install_folder then has no purpose and goes away, and run_install makes a single call. The comment above prepare_install_folder should gain the link case. I could keep two helpers and just swap their order, but one function that owns every refusal before anything is written is easier to keep correct.

Tests should cover three things. An unresolved local or roaming base must give the "Could not create" error, even when a link would also be in the way. A linked install folder must be refused with the link message and nothing created or cleared. A normal path must still reach remove_leftovers. I should also check whether roaming_root() resolves in the sandbox the same way the old known_folder call did.